The admin tool's printing commands (print-test, print, drawer, store-logo and deliver) can sit waiting on a printer that does not answer, and an operator has no way to choose how long the tool should wait. When a receipt printer is switched off or unreachable, a scripted or hand-run command should give up within a known time rather than stall. Operators should be able to pass a wait in seconds on the command line, with a sensible default when they leave it out, and the usage text should explain this.

Today printingCommand builds a Printing from the config and dispatches on the command name, so every send uses whatever time-outs the printing layer has built in. The printing layer is gaining a SendLimits value and Printing::setSendLimits, and its fixed connect and write constants are going away. That makes this the natural place to let the admin tool set the limits. I first check that the command is one of the printing names and return -1 otherwise, so a non-printing command's arguments are never scanned for the flag.

I look for --timeout anywhere in args, read the next value as a double, and reject it through usage() when it is missing, not a number, not above zero, or above 3600. I convert it to milliseconds and use it for stallMs, closeMs and statusMs. For connectMs I take the smaller of the default and the given value, so a long --timeout does not stretch the connect wait. Then I drop the flag and its value from args so each command's own argument checks, such as "printers takes no arguments", behave as before. I pass the limits even when the flag is missing, so the defaults come from SendLimits itself. The usage line says the default is 5, and that needs a check against what SendLimits actually defaults to. I also need std::min from algorithm.

Tests should cover several things. A bad or missing value, zero, and anything over 3600 are refused. The flag is stripped wherever it sits among the arguments. A short timeout against a port that never answers returns within roughly that time. A non-printing command is left alone.